Some lines in the HTTP helper code, such as the Content-Length header check and the connect call, run past the project's line-length limit. The formatter flags them, which adds noise to every review. They should be wrapped to fit, with no change in behaviour.

In content_length, the condition that compares a header line against kName using strncasecmp sits on one long line. The ::connect call inside plain_exchange's EINTR retry loop is also one long line. Neither needs any change in logic. The work is to split each at a natural boundary: after the && in the condition, and after the reinterpret_cast argument in the call. Continuation lines get indented the way the formatter's column alignment expects. I keep the expressions, the order of evaluation and the retry loop exactly as they are.

The sibling test file probably needs the same kind of wrapping, along with the argv table alignment, so the whole tree passes the formatter in one go. No new test is needed, because nothing changes at runtime. The existing tests for header parsing and connection errors should still pass unchanged, and a formatter check run over the files should come back clean.